The test helper that counts how often a recordset reads its rows' identities in an order only recognises reads where SQLite sorts the rows. Recordsets are about to read identities together with their sort values and order them in French themselves. Those reads must still be counted, under the right table, or tests that check read counts become meaningless.

Today the tracer in LecturesComptees counts a statement only when it begins with "SELECT rowid FROM " and contains " ORDER BY ". It files the count under `sql.section('"', 1, 1)`, which is the first double-quoted name in the text. That works while the table is the first quoted thing. But `charger()` will first try `tri_francais::identites` when every ORDER BY term is a plain column. That path probably reads something like "SELECT rowid, <quoted columns> FROM \"table\"" with no ORDER BY, since the sorting happens outside SQLite. The present test misses such a read, and even if it matched, the first quoted name would be a column, not the table.

So I widen the match. A statement counts if it starts with "SELECT rowid" and either contains " ORDER BY " (SQLite sorts) or starts with "SELECT rowid, " (identities read with sort values). Plain unordered "SELECT rowid FROM" reads still don't count. For the key I take the text after ` FROM "` and cut it at the next quote, so quoted columns before FROM no longer matter. The fallback path that still uses ORDER BY keeps being counted under its table. Tests that assert these counts should give the same numbers whichever path loads the identities. The new ordering test then checks that the French read matches SQLite's collation, ties broken by rowid.